Today every job handed to the thread team wakes all of its sleeping workers, also when the job calls only two of them. Each job then pays for the system calls of workers it leaves idle, which makes small jobs costly. That in turn keeps the bar for using the team high, so mid-sized layers stay on one thread while their neighbours run on the team. A job should wake only the workers it actually calls, and the idle ones should stay asleep. A test should pin this down, so that small jobs become cheap enough for the team to take far more of them.

At present the team has one shared sleep: a `sleep_mutex_`, a condition variable `wake_` and a `sleepers_` count. A caller stores the new generation into the `wake` word of each slot it needs, from 1 up to `threads` - 1, and then, if `sleepers_` is above zero, calls `notify_all` on `wake_`. Every sleeping worker gets up and loads its own `wake`, and each one the job did not call finds it unchanged and goes back to sleep. A job on two threads thus wakes a team sized for all CPUs. That is wasted system calls and context switches on every job. It is the reason `threadsFor` in the parallel header carries a high `kWorkPerThread` of 3000000.

I plan to give each `Slot` its own `sleeping` flag, mutex and condition variable. The caller then walks only the slots it called and notifies the ones whose flag says they sleep. I considered keeping the shared condition variable and only making the wakeup cheaper, but any shared condition variable either wakes everyone or wakes an arbitrary sleeper. Per-slot conditions are the direct fix, and the slots are already `alignas(64)`, so the extra members do not bring back false sharing between slots. The ordering argument is the one the existing comment gives. The worker sets `sleeping` with seq_cst under its own mutex before it rechecks `wake`. The caller stores `wake` with seq_cst before it reads `sleeping`. So either the worker sees the new generation, or the caller sees the flag, takes the same mutex and notifies. Taking the lock before `notify_one` closes the gap between the worker's check and its wait. Clearing the flag after waking can stay relaxed: a stale true costs at most one needless notify.

With jobs cheaper, I lower `kWorkPerThread` to 50000. The header comment should say why: a warm job costs about the time of some 10^5 multiply-adds. A high bar also makes mid-sized layers switch between one thread and the team, and each switch pays for fetching data from the other CPUs' caches.

The test has to find which threads are the idle workers. The only handle is their kernel thread ids. I run a job on `availableCpus()` threads whose parts spin until all have started, with a two-second give-up, and collect `gettid`. Then I take away the caller and the threads a two-thread job uses. If fewer than two remain, the workers never ran at once, and the test skips, as it does below four CPUs or without `voluntary_ctxt_switches` in /proc.

After a 30 ms pause, so that every worker has gone past its spin and is asleep, I read each idle worker's voluntary switch count. Then I run 20 two-part jobs, each after an 8 ms sleep, and check that the parts total 40 and that no idle worker's count moved. Under the old `notify_all` each of those workers would wake and sleep again, and its count would rise.